A sliced work run on the headless runner does not behave as it does under the dialog. A cancel made before the run stops the work before its first slice ever runs. A cancel that arrives during a run that then finishes is left over and stops the next run. Under the dialog, no cancel button shows before the first slice, so that slice always runs, and a cancel only stops the work before its next slice. The headless runner should match that, so that tests and headless callers see the same outcomes.

Today RunSliced in CHeadlessWait checks cancelRequested_ under mutex_ at the top of every loop pass, including the first. So a Cancel() made before the run returns 2 with no slice run at all. When RunSlice reports the work finished, the runner returns 1 and leaves cancelRequested_ as it was. A cancel that came too late to stop that work then waits and kills the next, unrelated run.

I want to keep one loop and skip the cancel check only on the first pass. That way the first slice always runs, and a pending cancel is still honoured and cleared before the second slice. On a finishing slice I clear the flag under the lock before returning 1. It would also work to clear the flag before the loop, but that would drop a cancel made before the run, which the dialog would honour after the first slice.

The test should pin down three cases. A cancel made before the run gives 2 after one slice. A cancel made during the second slice gives 2 with two slices run. A cancel on a work that then finishes gives 1, and the next run completes all its slices.